The meter displays on the workbench only partly behave like a fixed-width readout. The voltmeter is limited to a number of character cells through a loose widget property, while the ohmmeter has no limit at all. Worse, nothing outside the paint routine can tell which characters a display actually shows once a long value is cut to whole characters. Both meters should keep to their own character counts, and what a display draws should be available to other code, such as spoken readings and tests, so they can match the glass exactly instead of guessing.

Today Display_label::paintEvent does everything in one pass. It reads Display_cells_property from the widget, and if that is set it runs the text through Shown_on_display with that many cells. It then works out the text area (contents rect, margins, and the half-"x" inset QLabel uses beside a frame) and decides how to draw. Text that wraps, has newlines, is rich, or fits goes either to QLabel::paintEvent or, when the cell limit changed it, to drawItemText with the label's alignment. Anything too wide is cut at grapheme boundaries to whole characters and drawn left-aligned. The cut string exists only as a local, so nothing else can learn what the user sees.

That becomes a problem now that the logic supplies the screen-reader wording through set_spoken_text, instead of the panel building it from the raw text in display_reading. Whoever writes the spoken text, and whoever tests it, needs the same string the paint draws. So I will split the routine into small const pieces. text_area() returns the layout rectangle. held_text() returns the text after the cell limit. drawn_as_label() says whether plain QLabel painting applies, which now requires the held text to equal text(). drawn_text() returns the held text, or its longest whole-grapheme prefix that fits. paintEvent then uses them, so painting and querying cannot drift apart. I prefer this to keeping a cached "last drawn" string set during paint, because that would be stale before the first paint and would depend on paint order.

The cell count moves from a dynamic property to a member, cells_, with a setter the workbench calls. The workbench passes Voltmeter_display_characters for the voltmeter and Ohmmeter_display_characters for the ohmmeter, so the ohmmeter is limited for the first time. A typed member is checked by the compiler, and a property name is not. Zero or a negative count now means no limit, where before any valid property value was passed to Shown_on_display. Display_cells_property and its uses elsewhere probably need a look, to remove them or keep them consistent.

There is one edge I am accepting. When the held text differs from text(), it is no longer drawn in full even if wordWrap or rich text would have applied, and if it is too wide it gets cut. For the meters this does not matter: they are single-line and right-aligned. Text that fits keeps the label's alignment. Text that is cut still starts from the left, so the leading digits stay visible and no half-drawn digit is misread.

Tests should cover four cases. With no cell limit and text that fits, drawn_text() equals text(). With a limit and text that fits, it equals the Shown_on_display result. With a value wider than the area, it is a prefix of whole graphemes whose advance fits text_area().width(), and adding the next grapheme would overflow. The ohmmeter's "OFF" should still come through unchanged.